After an analysis, editing overturning sections leaves the results wrong. Suppose a section is inserted on a pier and deleted again, or a section is moved to another pier. The report's overturning sentences, the check tables and the plan maps then differ from what a fresh analysis of the same saved project gives. For example, "19,56 %, Setto 12" appears where a fresh analysis gives "19,57 %, Setto 15", and the old pier keeps showing a moved section's values.

Three related problems need fixing:
- Retyping a section's own name or X marks the project changed.
- Ins in Risultati > Ribaltamento does not put back a section deleted in the elevation.
- Ins can put a section back where it cannot be checked.

The results must always agree with a fresh analysis.

Today every element check record carries a `rib` index into the section table. `ComputeRibSection` writes that index into the element whose segment is the section's base. After that, every edit has to maintain it by hand. `RenumberElementRibs` shifts the index on insertion, `MovedIndex` follows a record that `MoveRibSlot` rotates, and `DeleteRib` clears the elements of the section that goes. This bookkeeping drifts. An inserted section on the same pier as "Par.4 x=722" takes over the link, and deleting it clears the pier's link instead of restoring the old one. A section dragged to another pier leaves its old pier still pointing at it. The report and maps then read a stale section while a fresh analysis reads the right one.

I could patch each path of the bookkeeping, but it has already failed more than once, and every new edit path would need the same care. The sounder fix is to stop storing the link. An element should derive its section from the table: the section that has a base on the element's level and pier. That rule becomes a shared predicate, `IsBase`, which the computation also uses to decide which levels' moments it writes. The renumbering callback then has nothing to do, and `MoveRibSlot` and `DeleteRib` lose their element updates.

The file format still has the field at offset 14 of each element record. Older releases read it, so the save should keep writing the section the table gives each element. The loader should ignore whatever stale value a file holds. The stored field becomes `storedRib` so it is not mistaken for a live link.

Reinsertion also needs tightening. `PutBackRib` only refused a taken place. It should also refuse a place where `InitRibSection` fails, using the same message the elevation's Ins gives there, so a section never comes back uncheckable. I still need to look at why Ins on the first results row inserted a fresh "Par.1 x=0" instead of the held section after an elevation delete. I also need to look at why retyping an unchanged name or X marks `modelState[0]` and replaces the analysis's table.

The tests should compare against a fresh analysis, not against remembered numbers. The main test covers four edits: insert then delete in the elevation, insert then delete with Canc, move by typing X, and drag. For each, it snapshots the overturning sentences (strings 50219 and 50220), the table rows, the maps and the sections. It then saves, reopens, checks that the snapshot matches, regenerates, reanalyses, and checks that it still matches. It also requires that the section indices written at field offset 14 are unchanged by the fresh analysis. The insert-and-delete cases must also match the first analysis.

Reading the file's fields needs the record name from `typeid` and the `binio` field spans. The analysis headers must be included before any Qt header, because a record field named "slots" would otherwise be rewritten. Two further tests cover reinsertion. One checks that Ins restores "Par.4 x=722" with the first table and the smallest factor. The other moves an opening onto a section's place and checks that Ins is refused with `LoadStr(10485)`, exactly as the elevation refuses it. The retyping test saves twice, because the file records whether the project changed since the last save. It then expects identical bytes, and, after deleting an opening of wall 1 on every storey, the same table as without retyping. That needs `DeleteAnOpeningOfWallOne` to take a level.